Rule limits in the rules CSV import should count characters, not bytes. Today a German term or pattern full of umlauts can be refused as too long even though it is within the limit. Files that start with blank lines, including a lone CRLF or a line of spaces, should still import. The delimiter should be read from the header line, and row numbers in problem reports should stay true to the file.

CheckRulePattern now compares CodePointCount(pattern) against kMaxPatternLength, and the API test expects 260 "ä" as a regex and 200 "ä" as a term to be accepted. The term limit is probably counted the same way in CheckRuleDraft, which the CSV import likely shares, so the import should follow. I want the CSV tests to pin this down too. I'm adding a small Repeat helper, because std::string(n, c) can't repeat a two-byte character. The case needs a valid row within each limit that is over it in bytes (200 "ä" terms, 260 "ä" regex), and a row just over each limit in characters (201 "ö", 501 "ö"). Expected: two good rows, with term_too_long reported on line 3 and pattern_too_long on line 5.

The other risk is delimiter detection when the file opens with blank lines. Sniffing the first physical line would see an empty or whitespace-only line and probably fall back to commas. So one case starts with "\r\n" and then a semicolon header. It expects one good row and term_too_short for "x" on line 4, which also checks that line numbers count the skipped blank line. The opposite case has "\n \n" before a comma header and a term containing a semicolon. It must stay one good term with no problems, so a stray semicolon in the data must not flip the delimiter.